The help text for the `convert` command only says that FIFF files become MAT-files. It does not say that .bdip, .mesh and .mtg files are also accepted and converted according to their kind. Users reading the usage text should learn which inputs are accepted.

The `convert` entry in `kCommands` pairs `RunConvertCommand` with a usage string. That string says FIFF files become MAT-files, lists the accepted `--max-size` values (20, 50, 100, 200, 300 by default, or 400 MB), and explains that a larger FIFF file is split into FILE_01.mat, FILE_02.mat and so on. It says nothing about .bdip, .mesh or .mtg inputs. My plan is to name those three extensions in the text and say they are handled by their kind. I still need to check that `RunConvertCommand` really dispatches on them. A separate command or flag seems unnecessary, because the command already takes a list of files.

Adding the parenthetical makes the first line longer, so I rewrap the paragraph over three lines, each indented eight spaces. The wording of the size limit and the split naming stays the same. Any test that matches the usage text exactly will need updating. It should check that the new extensions appear in the text and that the MB choices are unchanged.